The toolbar button's image handling keeps its PNG vetting private to one file. Before decoding, setImage checks that the bytes start like a PNG, reads the declared width and height from the header, and refuses empty images or any side over 1024 pixels. Other code that accepts an extension-supplied toolbar image should get exactly the same checks and the same decoded texture rather than its own copy. I want this vetting and decoding available as one shared piece, with the button using it, so the two rules cannot drift apart and can be tested on their own.

Today ToolbarButton::setImage does everything inline. pngSize checks that there are at least 24 bytes, the eight-byte PNG signature, and "IHDR" at offset 12, then reads big-endian width and height at offsets 16 and 20. setImage returns false when there is no size, when either side is zero, or when either is above kMaxImageSide (1024). Otherwise it wraps the bytes in GBytes and calls gdk_texture_new_from_bytes, discarding any GError. The header check comes first so a toolbar icon, drawn at 16 points, cannot make us decode a huge image just to throw it away.

Any other code path that receives the same kind of bytes would have to repeat this, and a second copy is easy to get slightly wrong, for example by dropping the zero-size or size-limit check. I'll move the signature check, the size limit and the texture creation together into a decodeToolbarImage function declared in safari-host/ToolbarImage.h. It returns a GObjectRef<GdkTexture> that is empty on any refusal or decode error. I'm not exposing pngSize and kMaxImageSide separately, because callers would then have to remember to combine them with the decode. One function that returns a texture or nothing keeps every caller on the same rules.

setImage becomes a call to that function followed by its existing `if (!texture) return false`. Setting the paintable and storing customTexture_ stay as they are. <cstring> is no longer needed in this file because memcmp moves with the check. The new header has to be included here, and the new source file has to be added to the build so it links into both the host and the tests.

A test of the helper by itself should pin down each refusal. It should cover fewer than 24 bytes, a wrong signature, a chunk other than IHDR at offset 12, zero width or height, and one side over 1024. It should also check that a side of exactly 1024 still passes the header check, and that bytes with a valid header but a corrupt body produce no texture. It should check that a small valid PNG decodes to a texture of the declared size. The existing button tests should keep passing unchanged.